When a combo box in the main window's panels is opened, for example the platform list, some styles lay the list over the box as a menu. The list then scrolls by one entry instead of showing every item. The wanted behaviour is that every combo box opens a list below itself, as tall as its visible-item count allows, so a short list such as the platforms shows all entries without scrolling. Item rows must still fit one line of text.

Today TnoxShellComboBox installs a custom item delegate. Its sizeHint forces every row to exactly GetItemHeight(), which is one line of text. TnoxShellComboBoxEx keeps the style's own rows. Neither box says how its popup should open, so the style decides, and some styles pop the list up as a menu over the box. Going by the symptom, the open list probably sizes its viewport from the style's own row height. When the delegate reports a row lower than that, the rows don't add up to the viewport and the list scrolls by one.

I want two things. First, both combo constructors should ask for a plain drop-down list through a "combobox-popup: 0" style sheet rule, shared by a small helper so the two classes stay in step. The style sheet is the documented way to switch popup modes, and it saves me from subclassing the view. Second, the delegate should return the larger of the line height and the style's hint, never less. That keeps the one-line intent where the style's rows are small and stops the mismatch where they are taller. I'm not lowering maxVisibleItems or resizing the view by hand, because that fights the style instead of agreeing with it. A per-widget style sheet might override palette or font rules that come from elsewhere, so I still need to check that.

A test should build the main form with every platform registered. It should check that PlatformCombo's maxVisibleItems equals its count, that the opened list shows every entry with no scroll range, and that each list, caption and check box stays wide enough for its text and inside its panel.